Changing the password of an account whose stored password is empty is impossible today. The shared password-change routine refuses when the old-password box is left empty, so such users are told to enter an original password they do not have. An account with no password should be able to set one with the old box empty. Accounts that do have a password should still have to type it. The till's own password screen should behave the same as every other caller.

The shared change_password rejects an empty old_password first and returns old_missing, before it looks up the account. The existence check, the read of 密码 and the rc4 decryption only happen afterwards. So it cannot tell an account that truly has no password from a user who skipped the box. The till has its own copy that already allows this. To make the shared routine do the same, I decrypt the stored value up front and only require the old password when the account is unknown or its decrypted password is not empty. The following comparison then uses the already decrypted value. An unknown login with an empty box still gets old_missing, and with text it gets old_wrong.

With this in place, the till's change_password can forward to common::change_password, passing read_current_user() as the login, and drop its duplicate. A test should pin down these cases:
- an empty stored password with an empty box proceeds;
- a non-empty stored password with an empty box gives old_missing;
- a mismatch gives old_wrong;
- an unknown login with an empty box gives old_missing.